Show files can only be read through an open `FILE*` today. A caller that already has the file's bytes in memory, such as a mapped file, has to write them out or wrap them in a stream before it can parse them. We want a public way to read a show straight from a memory buffer, with the same results as reading the file.

Reading is also slower than it should be: every CR LF pair falls back to per-byte handling. That path should be brought closer to plain `fread` speed.

`TextModeReader` is built only from a `FILE*`. It owns a `kBufferBytes` buffer through a `unique_ptr` and refills it in `Fill()`, which first memmoves any unconsumed tail to the front so that a CR split from its LF across reads still pairs. `Read()` uses `memchr` to find the next CR in the available span, memcpys up to it, and then hands the CR to `Get()`. Every line break in the text therefore costs a trip through the byte-at-a-time path, and show data with many CR LF pairs pays for that on each one.

For the memory case I will keep a single reader class instead of adding a second one. The owning pointer becomes `owned_`, and `buf_` turns into a raw pointer. The new constructor points `buf_` at the caller's bytes, sets `len_` to their size and leaves `file_` null. `Fill()` then returns false at once when there is no file, so the caller's bytes are never moved or written. That makes the `const_cast` in the constructor tolerable. I still need to check `Get()`, the line reader and the peek code to make sure none of them write through `buf_`. The caller's bytes must outlive the reader, and the header comment should say so.

For speed, `memchr` plus a special case is the wrong shape. I want one routine that copies and translates together, `TranslateRun`. It reports how many source bytes it consumed and how many output bytes it produced. Under SSE2 it loads 16 bytes and compares them against CR. When the mask is zero it stores the block and moves on. Otherwise it stores the whole block anyway, advances to the first CR, and writes either LF (for a pair) or the lone CR. Any bytes stored past that point are overwritten later. The block loop only runs while both `i + 16 <= srcLen` and `o + 16 <= want`, so it never writes past the caller's `n`. A scalar loop handles the tail and covers compilers that do not define `__SSE2__`.

The edge I care about most is a CR that is the last byte of the source. Neither loop can tell whether an LF follows it, so both stop and leave it unconsumed. `Read()` then sees `consumed == 0` with bytes still owed and calls `Get()`, which refills and pairs the CR for a file. For a memory reader the refill fails. I need to confirm that `Get()` then returns the lone CR rather than -1, so that a trailing CR in memory comes out the same as at the end of a file. A lone CR in the middle of the data has to pass through unchanged on both paths.

In the show reader, `ReadShowStream` and the new bytes entry point should share one body. That body resets `out` and starts from `PeekByte()`, and each entry point just builds the right reader. The public declaration goes in the header next to `ReadShowStream`. For the benchmark, comparing against plain `fread` into a reused buffer flatters the baseline. So I am adding a variant that allocates a fresh buffer each iteration, as a reader that keeps its data must.

Tests should check that reading from memory gives the same contents as reading the same bytes from a file. The data should include:
- CR LF pairs straddling a 16-byte block boundary
- a CR at the exact end of a 16-byte block
- lone CRs
- CR CR LF
- a CR as the final byte of the input

For the file reader, a pair that splits across the `kBufferBytes` boundary should still come out as a single LF.